When the list is closed and a user types a name that is not in the lookup list, an OnNotInList handler can add it and accept it. The combo then shows the new name, but the field keeps the old key, so the old value is stored. Typing the name with the list open already stores the new record's key. Typing it with the list closed should do the same.

Today, in CloseUpHidden, when the typed text isn't found, I call OfferNotInList. If the handler refuses, RestoreSaved runs. If it accepts, I only record SavedDisplayText = Text() and go on. Nothing looks the text up again, so the combo's key stays whatever it was. The usual handler appends and posts a record to the lookup dataset, so a fresh lookup would now find it. The open-list path apparently ends up with the new key already.

I'll add a small step after an accepted OfferNotInList that clears LastSearchText and calls RefreshLookup. Clearing it probably forces RefreshLookup to search again instead of treating the text as already searched. I skip this when Text() is empty. The refused branch stays as it is. I still need to check that RefreshLookup sets the key from a found record and leaves things sensible if the handler accepted without adding anything. The test should cover both open and closed, for an indexed table and a memory dataset, and check that the text and the stored key both match the new record.